When the editor's own selection change is refused and put back, the editor should stay published exactly as it was before. Today it can lose its published state, and the host and editor selections stop being treated as mirrors. Refused changes should leave no trace on that link.

In onEditorPutBack, the editor is re-marked as the mirror of the application's selection only when hostSelection->isEqual(mirrored), and for our own changes only when before.published is also true. Probably the equality check can fail even when nothing in the host actually changed, because the mirrored selection is rebuilt from the editor's state and need not compare equal. In that case a refused change of our own unpublishes the editor. HostBefore records only a published flag and not the mirror record itself, so nothing exists to restore it from.

I'll add an EditorMirror field to HostBefore and fill it in keepHostBefore with editorMirror when the editor was published, or an empty one otherwise. Then, in onEditorPutBack, if the change was ours and the host revision still equals before.hostRevision, the host was not touched. In that case, when the editor was published, I restore `known` from before.mirror and republish it with the current revisions. The existing equality path stays for the other cases. A host revision comparison is more reliable than content equality here.

The follow-up loop over hostMirror and hostFollowed moves into a new rememberFollowed helper. That keeps onEditorPutBack readable, and the header has to declare it.

A test should cover an editor-initiated change that is refused while the editor is published, and check that editorMirror ends up published with updated revisions. A second test should check that an unpublished editor stays unpublished after a refusal.